Data members in the project's structs use lower_snake_case (preset.name, plan.video_bitrate, field.offset). Other names in the code are PascalCase, such as ParseTargetSize, TargetSize and layout.Names. The mix makes the code harder to read and review. Every struct field across the size-planning code, the dialog, the tests and the test helpers should follow the PascalCase convention. The rename is mechanical: there should be no change in behaviour, messages or parsed values, and everything should still build and pass its tests.

In this file, the local Unit struct holds `name` and `bytes`. UnitBytes compares the typed unit against each known.name. For a one-letter unit it builds an ambiguity error from decimal.name, decimal.bytes, binary.name and binary.bytes. ParseTargetSize matches the trimmed text against preset.name and returns preset.bytes. SizePreset is declared in a header, and the dialog and the tests also read its fields. So the rename of Name, Description and Bytes there forces the uses here to change with it. Unit I rename to Name and Bytes at the same time, so the two tables read alike.

This is a pure rename. The comparisons, the loop bounds over Units[i] and Units[i + 4], and the error text stay exactly as they are. The only thing I must keep an eye on is a member name colliding with a type or function of the same spelling. In the tests, an anonymous struct gets a field called Text, and the dialog has a free function Text. Member lookup on c.Text should still resolve correctly, but it is worth compiling to confirm. Elsewhere the same sweep touches AudioTrack, SizePlan, SizePlanInputs, SizeField and NameField. On SizePlan and SizePlanInputs, `container` becomes FileContainer rather than Container, probably to avoid clashing with the Container enum type.

No new test is needed. The existing ParseTargetSize cases for units and disc names already pin the values, and the preset round-trip checks that each name parses back to its own bytes. A clean build is the real check: any use I miss fails to compile rather than misbehaving.